The page fetcher's curl client carries logic that is not about curl at all: the fixed User-Agent, the length limits on host, path and credentials, the slow-page rule, gathering a body in blocks under a size cap (treating out-of-memory as "too large"), the "too large" message, the not-fetched page result, and the code-page fetch wrapper. A second fetch client for another platform would have to copy all of it and could drift. These rules should live in one place that every client shares, so that any client enforces the same limits and reports the same outcomes, with the curl client's behaviour unchanged.

The curl client does two kinds of work today. One kind is tied to curl: the URL handle, the header callback, redirects capped at kMaxRedirects, reading Content-Length into a field of kLengthFieldCapacity characters. The other kind does not touch curl at all. PaceCheck takes a sample at most every 100 ms and keeps one sample at or before the start of the window. Once a full window has passed, it fails the transfer if fewer than min_bytes arrived in it. OnBody rejects any chunk that would push the body past max_body_bytes. It builds the body in blocks: the first block is sized to the announced length plus one, capped at kMaxReserve, or kUnknownLengthReserve when no length was announced, and each later block doubles up to kMaxBlock. A bad_alloc there becomes too_large. JoinBlocks moves a single block out unchanged, or copies the blocks into one buffer and frees each as it goes. These rules belong to fetching in general, so a second client should not have to copy them.

I want a shared fetch module that holds the agent string, the three field capacities, PaceCheck unchanged, the message for a body that is too large, and an owner for the body blocks. That owner gets Append(data, n, announced), which returns false when the cap would be exceeded or memory runs out, plus size() and Join(), which returns an empty optional if the final copy cannot be allocated. I am putting the growth policy and the bad_alloc handling inside that class rather than exporting the loop as a free function. The allocation failure is part of the rule, and no exception may cross into the C library, so every client should get that guarantee without writing it again.

Some things stay in this file because they are curl-specific. One is the early end for a keep-alive connection that is read to close: once body.size() reaches the announced length, it sets ended_at_length and returns 0. Another is how each flag maps to a curl return value. In OnBody, a false from Append sets too_large, which is what both the cap check and the catch did before, so kTooLarge still covers both causes. The length check now runs after a successful Append, just as it ran after received was updated inside the try. OnProgress reads body.size() instead of received. In Perform, a Join that fails still gives "body too large for memory", and the cap message is built by the shared helper from max_body_bytes, so it must keep the old "body over N MiB" text.

The Transfer constructor now passes max_body_bytes to the body owner and no longer keeps its own copy. The order of its members changes, and I need to keep the initializer list in the same order as the declarations.

PageNotFetched and FetchPage, the wrapper that converts a CP936 URL with Cp936ToUtf8, also leave this file, probably for the shared module, since Perform still calls PageNotFetched. Once they are gone, the code_page.h, deque, new and cstdint includes have no users here. I still need to check that the header declaring them points to their new home and that the build links it for every client.

On the test side, clearing the proxy environment becomes a shared helper, so more than one test file can use it. The two proxy tests leave the general fetch tests, probably because going through a proxy depends on the client, and I need to make sure they reappear wherever the curl-specific tests live. The existing tests should still pin down the following: a body just over the cap gives kTooLarge with the same reason text; a body larger than one block, or larger than kMaxBlock, comes back byte for byte; a slow page is still dropped with the PaceCheck reason; a keep-alive page read to close still ends at its announced length.